The 68000 interpreter core spends much of its time on bookkeeping rather than on the instructions themselves. Every fetch of an extension word reads and writes the program-counter pointer held in the machine state, and every instruction that sets condition codes stores N, Z, V and C as separate fields. This is costly in the hot loop. I want the core to run faster while staying exactly as accurate as it is now. Every flag result, exception frame PC and cycle charge must stay the same, for the bit operations, shifts and rotates, TAS, multiply and divide, and the BCD instructions.

Right now each routine in this group is a plain function of the opcode. It calls fetch16() and ea_address/ea_read, which advance machine.main_cpu.pc_pointer directly. Flags live in separate flag_n, flag_z, flag_v and flag_c fields, and a routine writes them one by one. An example is the count-zero path of shift_value, which clears flag_v, sets flag_c and then calls set_nz. Because the pointer is a global and the memory handlers write through pointers, the compiler has to reload and store it around every access. The slice loop therefore never keeps the PC in a register.

The fix is to let the pointer travel with the instruction. Each body takes it as Pc& pc and passes it to fetch16, ea_address and ea_read. A flattened entry wrapper takes the pointer in and returns it, so after inlining it can stay in a register. Keeping the global and adding a local cache inside each routine would not help much: every call that isn't inlined would still force a write-back. Routines that never touch extension words, such as register shifts and the register form of TAS, get the parameter marked [[maybe_unused]] so the signatures stay uniform for the table. The divide-by-zero path has to take the new pointer from exception_entry. It must also compute the frame PC with current_pc(pc), because the global is stale at that point.

For the flags I am switching to one packed 16-bit word. The pack and unpack code fixes the layout: N, Z and C sit in the high byte at the condition-byte positions, and V is bit 0. That means a 0/1 overflow value can be ORed in as FLAG_V directly, which is why shift_value can collect overflow as a plain integer and hand set_nz_cv the carry and overflow together. X stays in x_byte, separate from the packed word.

The edge cases are about which flags each instruction leaves alone. bit_apply must change only Z, so it masks FLAG_Z out and ORs it back rather than assigning the whole word. A shift with count zero still clears V and sets C to X only for ROXL/ROXR. On divide by zero, only C and V are cleared before the trap; N and Z survive. A divide overflow sets exactly V with N, Z and C clear, so assigning FLAG_V alone is correct, assuming nothing else needs to live in that word. decimal_flags keeps Z sticky: it clears Z only for a nonzero result and otherwise carries over the existing Z bit. It clears V and sets C and X from the carry.

Beyond this file, the other routine files need the same signature change, and set_pc and exception_entry need to return the pointer. The slice loop has to write pc_pointer back at the end of each slice. The code that reads flags for conditions and SR building probably also needs to move to the packed word, and I still need to check that.

Tests should pin down a few cases. BTST and BCHG must leave N, V and C unchanged. ROXL by a zero register count must give C equal to X. ASL must set V when the sign changes partway through. DIVU by zero must keep N and Z and push the right frame PC. A DIVS overflow must leave the register untouched with only V set. ABCD must keep Z across a chain of zero results. An immediate bit number and indexed memory operands must consume the right number of extension words, so the next instruction decodes correctly.